When a response carries an already-open file, both HTTP engines duplicate its descriptor for every send, even when nothing else holds the file. That duplicate adds a system call and a descriptor to close on each request. Serving an open file should skip that copy when the response is its only holder, and duplicate only when the file is shared.

Right now HttpServerResponse keeps the open file as a shared_ptr<const OpenFile>. Both FileServingEngine::answer and GeneralEngine::handle pass ::fcntl(fd(), F_DUPFD_CLOEXEC, 0) to their sender. The sender then owns that copy, and OpenFile's destructor closes the original later. For the usual case, where one response holds the only reference, that is a duplicate made and a descriptor closed for nothing. I want OpenFile to hand its descriptor over, leaving -1 behind so its destructor skips the close, when use_count() is 1 and the descriptor is valid. In every other case it should still duplicate. The check belongs on OpenFile as one static helper both engines call, not written twice. Handing the descriptor over mutates the object, so the pointer has to lose its const in the member and in setOpenFile's make_shared.

Edge cases. A null pointer gives -1. A file that is already released (fd -1) falls through to fcntl, which fails and sets errno. A shared file keeps its descriptor and gives a duplicate. Tests should pin down three things: a sole holder gets the same descriptor back and is left holding -1; a second reference forces a distinct descriptor; and both engines still serve the body.